The SDL2 backend offers no OpenGL, so programs cannot use EaselGLSelect on it. The window is already created with OpenGL enabled, but nothing ever makes a context. Every window should carry two contexts. The first draws straight onto the window and is shown by a buffer swap. The second draws off-screen into a texture the size of the page, so the core can merge it into the draw page. Both have to work from the program thread while the window thread goes on presenting pages. They also have to work under SDL's offscreen driver, which tests use.

Today the sdl2 backend fills in only the flat-drawing entries of the Backend table. The window is made with SDL_WINDOW_OPENGL, but no context is ever created. The header now declares four OpenGL entries and says they are all null when a backend offers none. They run on the program thread while the window exists. So the job here is to implement create, make-current, swap and delete for SDL, and to append them to kSdl2Backend.

For the contexts, I create both with SDL_GL_CreateContext on g_window. The second call leaves the bitmap context current, so I set up its framebuffer right away. That framebuffer is an RGBA8 colour texture with nearest filtering, plus a 24-bit depth renderbuffer. It stays bound for both drawing and reading, gets cleared to black, and has viewport and scissor covering the page. Then I release the context with SDL_GL_MakeCurrent(g_window, nullptr), since the contract says no context may be left current. If anything fails, the partial state is torn down through the same delete routine. A window whose flags lack SDL_WINDOW_OPENGL, because no visual was usable, simply answers false. I don't delete the texture, framebuffer or renderbuffer myself; deleting the context frees them.

The framebuffer functions have to come from SDL_GL_GetProcAddress. Core GL 3.0 and ARB_framebuffer_object use unsuffixed names. Older drivers only have EXT_framebuffer_object, with the same signatures and the same enum values for the calls I need. I check the first digit of the GL_VERSION string or the ARB extension, and otherwise fall back to the EXT suffix. A small template loader builds each name with its suffix. I considered a pbuffer or a second hidden window for the bitmap context. Both would be more driver-specific than a framebuffer object. Under the offscreen driver the window context is already a single-buffered EGL pbuffer, so a framebuffer object is the portable route there too.

The harder problem is threading. Making a context current and swapping now happen on the program thread, and those GL calls share the X connection with the window thread. Xlib can read our wake-up event into its own queue while the window thread sits in SDL_WaitEvent on the socket. The window thread then never notices it. So WaitMessage now waits in short slices with SDL_WaitEventTimeout, and after each timeout SDL pumps that queue. A zero return used to mean the queue was gone. Now it can also just mean the slice timed out. So I check SDL_WasInit(SDL_INIT_VIDEO): if video is still up I loop, and only when it is down do I report kWake and sleep as before. The file header gets a paragraph on the two contexts and on which thread does what.

Some edge cases. GLSwapWindow and GLMakeCurrent must tolerate a missing window or a missing context, returning false or doing nothing. GLDeleteContexts has to work when only one context exists, and must release the current context first. The core's gl.h and its sync into the palette page live elsewhere. I should probably check that the core calls GLDeleteContexts before the window thread destroys the window, and that it reads the texture bottom row first as the header says.

Tests should run under the offscreen driver. They should check that opening yields a current bitmap context whose clear colour reaches the draw page as black, and that drawing a rectangle shows up after a sync point. Selecting the window context and calling EaselUpdate(2) must not crash. Input and Wake must keep arriving while the program thread makes GL calls in a loop. Closing must delete the contexts cleanly, and a reopen must work.